Pelorn only runs its windows in a separate views process when PELORN_VIEWS_PROCESS=1 is set. That process frees the views' memory once the windows have been closed for a while, so it should be the default. Setting PELORN_VIEWS_PROCESS=0 should keep the windows in the main process.

Right now liveServices sets services.viewsProgram to QCoreApplication::applicationFilePath() only when qEnvironmentVariableIntValue("PELORN_VIEWS_PROCESS") equals 1. Everyone else keeps the windows in the main process, where the views' memory stays for as long as Pelorn runs. I want to invert this. I'll compare the raw string from qEnvironmentVariable against "0" rather than reuse the int parse, because the int parse turns an unset variable and garbage both into 0. Only an explicit "0" should opt out. Unset, empty, "1" or anything else gets the separate process. The comment needs rewording to describe the new default and the opt-out.

Making this the default means a views process that cannot show anything must not leave the user without windows. ViewsProcess probably needs to signal that it is unavailable, and the caller needs to fall back to local windows, handing the window that was asked for over once and not restarting the process. Tests should cover a missing program, a non-executable file, a process that exits with an error, and one that crashes. A program replaced on disk while Pelorn runs also needs a look, because viewsProgram is a file path.